When the desktop asks the app to open items, anything that is not a local file is still handed on. Remote URIs go through as URIs, and so do odd names such as empty ones or ones with line breaks. Any process on the session bus can send these. Only existing-or-not local file paths should reach the app. Other items should be logged and dropped, and an open with nothing left should do nothing.

Today `pathsOfOpenedFiles` asks each `GFile` whether it is native. It takes the path if so and the URI otherwise. It then makes the text valid UTF-8 and passes it on, warning only when the name is not UTF-8 or a native file does not exist. So a remote URI ends up in `application_openFiles` as if it were a path. Names with an empty value or a line break are passed on too.

I want one place that decides whether an opened item is a local file and gives its path or a reason for refusing it. That is `localPathOfOpenedItem`, which takes the item's URI. Working from `g_file_get_uri` for every item gives that helper a single form to judge, rather than splitting on `g_file_is_native` here. A refused item is logged with its reason and the URI run through `g_strescape`, so control characters do not land raw in the log. Accepted paths keep the current handling: non-UTF-8 bytes become U+FFFD with a warning, and a missing file is warned about but still passed on. The header comment needs updating to match. In the "open" handler, an empty result should skip `application_openFiles` entirely. A test should pin down that remote URIs, empty names and names with line breaks are dropped, and that odd but local paths survive.